A session needs to be able to send one extra HTTP header line ("Name: value") with every later HTTP(S) request it makes. Today the only custom header ever sent is the JSON content type, and only when a request carries a JSON body. Plain GET requests go out with no custom headers at all. Callers should be able to set the line once for the session, clear it by setting it empty, and have it sent on both JSON and non-JSON requests. The value must never appear in logs.

Right now both HttpRequest and HttpTransfer build their header list inside the branch that handles a JSON body. That branch appends "Content-Type: application/json" to m_headers and sets CURLOPT_HTTPHEADER. Outside it, neither function touches headers. So there is nowhere to attach a session-wide header, and a GET would never carry one. Adding the new line inside the JSON branch would miss exactly the requests that have no body.

I'll keep the line in a member string, m_requestHeader, set through a small inline setter in the header file. A private helper, SetHttpHeaders(curl, json), builds the list in one place. It appends the content type when json is true, appends the stored line when it is non-empty, and sets CURLOPT_HTTPHEADER only if the list ended up non-empty. Both request paths then call the helper after the body block, passing whether jsonBody is non-empty. Sharing one helper stops the two paths from drifting apart, which the duplicated header code already invited. When both values are absent, curl gets no header option, so a plain request with nothing configured still sends no custom headers.

Several things still need a look. I need to check where m_headers is freed between operations, so the list does not pile up across requests. I need to check whether HttpPostForm and other callers should carry the line too. I also need to make sure the verbose and debug hooks do not print outgoing headers, given the "never logged" promise. A test should pin down three cases: a GET with the line set sends it, a JSON POST sends both headers, and an empty line sends neither.